Several MIDI-learn and plug-in-state tests are flaky on a loaded machine. They pump the message loop for a fixed number of milliseconds and then assert that the message thread has done its work. That work includes saving the mappings file, switching the bank, and applying learned values to the parameter and gesture slot. When the timers fire late, the assertions fail even though the code is correct. The tests should wait for the expected outcome, with a generous upper bound, instead of a fixed delay.

Today the MIDI-learn tests call pumpMessages(150) and then check the result. Three things are checked this way. The first is that midiMappingsDirty has been cleared by the save. The second is that bank() has reached 1 after several presses. The third is that value("macro.repeat") and gestureBank.slots[5] have reached 0. All three are done by polling timers on the message thread, so a fixed window only works when those timers fire on time. Under CI load they can fire late, and the assertion then runs before the work is done. The plug-in state tests have the same pattern with 100, 50 and 20 ms windows.

I'll add a pumpMessagesUntil helper next to pumpMessages in the test support header. It takes a predicate and a timeout that defaults to 5000 ms, pumps in short 5 ms slices, and returns whether the predicate became true. Each test then asserts on that return value. Passing tests finish as soon as the condition holds, and failing ones still fail, only later.

The condition for the learned-values test must cover both the parameter and slot 5. Otherwise the helper could return between the two updates. I'll keep the existing EXPECT lines afterwards so a timeout still reports the actual values. Slot 4 must stay at 50, and that check doesn't fit a wait-until pattern. One helper in another file pumps messages for a fixed time without checking a condition, so I'll lengthen its window to 400 ms and note that learned values come from a 30 Hz timer.